When several listeners start, for example a further encoder's listener alongside the mode's own, each one warns again about every ignored AllowedClients entry. The operator should see each ignored entry once on the panel, not a repeated copy from every listener.

Today StartServer parses FSettings.AllowedClients, collects the invalid entries and calls Warn for each of them. Warn puts the line where the operator looks, not only in the log. Every listener runs this same code. A further encoder's listener reads the same AllowedClients setting, so the same ignored entries are reported once per listener, and the panel repeats itself.

The warning still belongs at start-up, so I keep it but let only one listener give it. The mode's own listener probably has FListenPort unset, while a further encoder's listener has its own port. Guarding the warning loop on !FListenPort is a one-line condition and needs no state shared between listeners. Parsing still happens for every listener, so each one still applies the allowed list. The Refused callback still warns per listener, because refusals really differ by listener.

A test should start the mode's listener and an encoder listener with one bad entry. It should find the warning exactly once. It should also check that the bad entry is still ignored by both listeners.